In the Free edition there is no saturation, so the Drive and Oversampling controls have no effect. Hosts still list them for automation, and LV2 hosts still show them as controls. That is confusing, because users can automate or tweak knobs that do nothing. The two parameters should stay in the layout so projects and the editor page keep their values, and the parameter count and order should not change. Hosts, though, should no longer offer them for automation, and LV2 hosts should not display them.

Right now the Parameters constructor takes only the layout. It builds every parameter the same way whatever the edition: driveScale goes through the addFloat helper with an "x" label, and oversamplingFactor is an AudioParameterChoice with default index 1. Nothing tells the constructor whether saturation actually plays, so both parameters are always reported as automatable.

Removing the two parameters from the Free layout would break saved projects and the page, and it would shift parameter indices between editions. So I keep them and turn off their automatable flag instead. The VST3 wrapper honours that flag when hosts decide what to show, so it is the one switch that works. To do this I give the constructor a second argument, saturationPlays. Drive is then built directly with addTo<juce::AudioParameterFloat> using AudioParameterFloatAttributes, where withLabel("x") keeps the unit and withAutomatable(saturationPlays) sets the flag. addFloat probably has no way to pass attributes, which is why Drive cannot keep using it. The Oversampling choice gets AudioParameterChoiceAttributes().withAutomatable(saturationPlays). The range, step and default of each stay as they are. The header declaration changes too. It drops explicit, since it now has two arguments, and gets a comment explaining the Free case. Every caller still needs to be checked so it passes the edition's saturation flag.

The LV2 description generator has to map a non-automatable parameter to pprop:notOnGUI and pprop:notAutomatic. The tests should pin down three things. In VST3, Free must report exactly these two as non-automatable, and every edition must still list 18 parameters. Free must also report zero latency. In LV2, only driveScale and oversamplingFactor should carry notOnGUI, and only in Free.